The problems panel docked in the main window forces the window to grow. Each time problems are set, the list demands a minimum width wide enough for every column plus a long message. It also always demands the height of about ten rows. So the window jumps wider or taller as problems come and go, and on a small screen it cannot be made small. The panel should still ask for generous room for its messages and a few rows when the window opens. It should make do with whatever room the window actually has, scrolling its contents, so the window keeps its size.

Today the panel's list is a plain QTableView. Its minimum height is the font height times kRowsShown plus two. In setProblems, after resizing the first three columns to their contents, it calls setMinimumWidth with the sum of those widths plus kMessageChars average characters, capped at kMostWidth. A minimum size is a hard constraint on the dock and therefore on the main window. So every new set of problems can push the window wider, and the height floor holds the window tall even when the user wants the panel small. The intent, room for the messages and several rows, is reasonable. Expressing it as a minimum is the bug.

The right channel for "what I'd like" is the size hint, not the minimum. QTableView's sizeHint can't be steered from outside, so I'll subclass it in this file as ProblemsTable. It carries a wantedWidth that setProblems fills with the same capped computation it uses today. It overrides sizeHint to return the larger of wantedWidth and the base hint's width. The height comes from the vertical header's default section size times kWantedRows, plus the horizontal header's height and twice the frame width. That is a layout-based figure, rather than a guess from font height. After setting wantedWidth I call updateGeometry so the layouts notice the new hint. The minimum height stays, but drops to kLeastRows plus two font heights, so the list never collapses to nothing while still letting the window shrink. Because the width is only a hint, the list scrolls horizontally when the window is narrower.

The header declares m_list as QTableView* and defines list() inline. With m_list becoming a ProblemsTable*, the header only forward-declares the class. So list() has to move out of line into this file, where the conversion to QTableView& is known. Callers of list() keep getting a QTableView&, so nothing outside should need to change. The class lives at file scope, outside the anonymous namespace, because the header's forward declaration names it.

Edge cases: with no problems yet, wantedWidth is zero and the base hint wins, which is fine. A hint only matters when layouts recompute, usually at first show. Setting problems later and calling updateGeometry may still make a docked layout reconsider. Whether the main window actually resizes on that needs a look, but a hint can't force growth past what the user chose the way a minimum did. I also need std::max, so the algorithm header should already be included; I should check.

A test should pin down two things. First, that setProblems leaves the list's minimumWidth untouched, and that sizeHint().width() reflects the message allowance, capped at kMostWidth. Second, that minimumHeight corresponds to three rows rather than eight, while sizeHint().height() covers kWantedRows rows plus the header. It would also be worth checking that a main window holding the panel keeps its size across two setProblems calls with very different message lengths.